When the opponent's shot is relayed to us, its three control heights arrive negated, and we flip their sign. If a height arrives as the most negative whole number, flipping it overflows, which is undefined behaviour. Such a height should be read as the largest value instead. Every other value should flip exactly as it does today, so a malformed or extreme relayed shot can't break the match.

In pvp_1v1_CallAction the handler copies the current shot and reads the body fields in order. It stores ctrlY1, ctrlY2 and ctrlY3 as the unary minus of body.num(). For INT32_MIN that negation has no representable result. One option is to widen to 64 bits, but the shot's height fields probably stay 32-bit, so the wide value would have to be narrowed again anyway. Instead I'll add a small helper, negated, in the file's local helpers. It maps INT32_MIN to INT32_MAX and otherwise returns -v, and I'll use it for all three heights. That needs climits and cstdint. INT32_MAX then becomes -INT32_MAX, and zero stays zero. The turn-flow test should send one 1052 body with INT32_MIN, INT32_MAX and 0 as the heights. It should then check INT32_MAX, -INT32_MAX and 0 in the stored shot.

I'm also dropping the record call at the top of pvp_1v1_BomAttackNextBattleObj. The updated tests no longer count that name in the call log. The turn-flow fixture now counts shot ends through the foe's multi-hit count going down. The projectile and explosion tests check the 1053 and 2008 messages on a sent-link instead. Any other test that still counts this recorded name needs a look before the line goes.